The command-line tool can only write the HTML snapshot page. Anyone who wants to load a folder's contents into a database or a search engine has to scrape that page. The tool should also be able to write every folder and file it catalogues to a machine-readable export, as NDJSON by default or as CSV. It should also be able to skip the page entirely when only the export is wanted, through `--export`, `--export-format` and `--no-page`. The window keeps working as it does now.

ListingRun builds one text record per catalogued directory, either alone or together with a helper thread, and then writes the page from those records. Nothing outside the run ever sees what a record holds, so an export has no way in. I am giving ListingServices a nullable observer pointer that is passed through into RecordServices on both the owner's thread and the helper's thread. The records code can then report each directory's files and subfolders as it builds them. Because the helper builds records concurrently, the observer must accept calls from either thread. I am stating that in the comment rather than serialising the calls in the run. A null pointer, which the window always passes, keeps today's behaviour unchanged.

For the no-page case, ListingRun gets SetWritePage, which defaults to true. When it is false, the run still walks and still builds every record so the observer sees them. It does not keep them, though: the shared vector stays empty and the single-threaded loop does not append. The run then finishes with a new outcome, NoPage, instead of PageWritten, so callers can tell that nothing was written rather than treating it as a failure. Whether the template check still runs without a page needs a look. Tests should cover three things. First, with and without a helper, every directory reaches the observer exactly once. Second, a page is byte-identical with and without an observer. Third, a page-less run reports NoPage and writes no file.